The CRC code builds its per-nibble tables in two places, the group tables in the main CRC file and the block tables used by the x86-64 block path. Each place has its own copy of the same bit-by-bit loop that shifts a nibble through four steps. It decides at each step whether to fold and then splits the result into high and low feeds. If one copy is edited and the other is not, the two paths can quietly disagree. That work should live in one place, with the tables kept exactly as they are.

Right now make_block_tables keeps a local folds[16][4] array. For each top nibble it shifts top << 4 left four times. At each step it records whether bit 0x80 was set, and if so XORs 0xA0 into the result. It then stores high >> 4 as high_feed and high & 0x0F as low_feed. make_group_tables does the same walk inline and uses the fold flags directly. Both loops run over the same values. So I am adding a shared constexpr helper in a small header, nibble_steps(v). It returns the four fold flags plus high_feed and low_feed, and both builders call it. Including that header in both files is the only other change to them. I am not having one builder read the other's tables, because that would tie the group and block code to each other's layout.

In the block builder, the first loop now fills high_feed and low_feed from the helper. The second loop calls nibble_steps(v) once per v and uses its folds when building row.fold. That means the folds array goes away. The derived values top_feed, older_feed, out_feed and the shifts stay as they are. The helper must remain constexpr, or the tables stop being built at compile time. A test should pin the full contents of both table sets, or known CRC outputs on both paths, including inputs long enough to reach the block path.